The software security module that stands in for a host's HSM in tests only knows the two PIN key addresses. It cannot serve a purse debit request, so the debit steps of the library can't be driven end to end against it. It also knows none of the key addresses the card's layout documents give for reading and writing files, so file access requests fail with an unknown address. It should answer debit requests with the terminal transaction serial, the date and time, and MAC1. It should also hold the master of every file key on cards of versions 1 to 3.

Today the SoftHsm constructor registers only kPinAuthAddress (type 0x48, version 0x10) and kPinCommandAddress (0x48, 0x09). The answer method dispatches on the number of fields. Nine or more with a six-character first field is a card check, four is a challenge, and five is a secured command. Anything else is refused as "not a request of the library". An eight-field debit request from the library therefore falls through to that refusal. A challenge naming a file's key address fails in addressedKey because the address is unknown.

For file keys, I don't want to hand-copy a table of addresses that would drift from the layout. The directory entries now carry an address per access group, with 0 meaning none. So the constructor can walk cardDirectory for versions 1, 2 and 3, visit both the read and the write access of each file, and map every nonzero address to the group's key type and version. The same address may appear on several versions. The layout promises that an address names the same master everywhere, so writing the entry more than once does no harm. setKeyAddress stays available for overrides.

The purchase key gets its own address, kPurchaseAddress, with kPurchaseKeyType. The constructor defaults it to version 0x01. Its real version comes from the card's purse in the profile, so softHsmFor overrides it from p.card->purse.keyVersion. I guard that on p.card, because a profile without a card must still yield a module. The debit handler checks each field's width as it parses: algorithm, random (4 bytes), card transaction serial (2), two 4-byte amounts, transaction type (1), terminal number (6), and date-time (7). Any misfit gives "malformed debit request". Only then does it resolve the key, so an unknown address reports itself through addressedKey. It fills a Purchase, derives the session key with purchaseSessionKey, and computes purchaseMac1. It replies with the module's terminal serial as eight upper-case hex digits, the echoed date-time, and the MAC1. The terminal serial comes from terminalSerial_. The command-line tool probably needs a way to set it, with a check on its width, and that still needs a look.

The dispatch adds the eight-field case after the existing ones. The card-check test comes first and needs a six-character first field, so a debit request with a two-digit algorithm cannot be taken for a card check.

Tests should pin down four things. First, a thirteen-digit date-time is refused as malformed, and address 0180 is refused as unknown. Second, for every version and every file access with an address, the card itself accepts the module's external-authentication cryptogram for its own challenge, inside the file's DF when it has one. Third, a full debit through the command line carries the given serial 0000BEEF back in the library's output and lowers the balance by the amount. Fourth, a serial too long for the field is refused.